Untrusted JSON is read in several places: Ollama responses, pull progress lines, stored citation text and the invoke command's arguments. Today these go straight into the JSON library. Deeply nested input, such as tens of thousands of opening brackets, can therefore exhaust the stack. The invoke command can also only say "not valid JSON". We want every such read to reject overly deep nesting and to report a one-sentence reason for the failure.

Today each reader, such as decode_pull_line, embedding_of and generate in the Ollama client, calls Json::parse with allow_exceptions set to false. Each then relies on a discarded value failing the is_object or is_array check. That handles malformed text but puts no limit on nesting depth, and the library's recursive parse is what makes deep input dangerous. I could bolt a depth check onto each call site. But the same pattern appears in the citations decoder and the invoke command too, so I'm routing all of them through one shared base::parse_json that returns a result carrying either the value or an error message. In this file only the read needs to change. value_or(nullptr) turns any failure into a null Json, the existing is_object check rejects null, and the existing kDecodeError and nullopt paths stay exactly as they are.

The invoke command is where the message matters. It switches from testing is_discarded to testing the result, and it prints "could not be read:" followed by the error. The tests should pin down both sentences. Malformed text should give "The text is not valid JSON.", and 50,000 brackets nested deep should give the message about nesting deeper than 64 levels. Both cases should exit with code 1.